While a peak sweep is running, the telephone effect redesigns its high-pass, cut and low-pass filters on every frame. Each redesign is a long chain of dependent arithmetic: tangents, a power, a square root and several divisions. This makes sweeps noticeably more expensive than a steady setting. I want a sweeping telephone to cost much less per frame. The coefficients it produces must be exactly the same as today, so the sound does not change. Steady settings must still skip redesigns, and low sample rates must still give stable filters.

Today `updateFilters` turns the peak percent into a fraction `p`, clamped to 0..1 with non-finite values treated as 0. It returns early if `p` equals `designedPeak`. Otherwise it designs three stages one after another in scalar code. The high-pass uses `fastTan` of a frequency clamped to `0.45f * sampleRate`. The cut peak filter uses a `std::pow` gain, a square root and the sine and cosine cached in `prepare`. The low-pass uses the reciprocal of a second `fastTan`. `processFrame` calls this with `sweep (peak, peakRange)`, so during a sweep `p` changes every frame and the skip never fires. Each stage's design waits on the previous step's result, so the CPU spends most of that time stalled on latency rather than throughput.

Since the work is latency-bound, the way to make it cheaper is to run independent work side by side. Inside one design there are only two structurally similar pieces: the high-pass and the low-pass differ only in whether `n` is the tangent or its reciprocal, and in the sign of `a1`. That fills two lanes. To fill four, I can design two peak fractions at once: the current frame's and the one the sweep will ask for on the next frame. The lanes are then high-pass of p0, low-pass of p0, high-pass of p1 and low-pass of p1. The cut goes in lanes 0 and 1. Its `pow` and `sqrt` stay scalar, and lanes 2 and 3 are padded with 1 so that `alpha / a` never divides by zero. The second result is stored with its fraction. On the next frame, if the requested fraction matches it exactly, the stages are filled from the stored numbers with no arithmetic but the doubling of the two pass filters' `c1`. The net effect is roughly one four-lane design every other frame instead of one scalar design per frame.

A simpler alternative would be to vectorise only the high-pass and low-pass pair per frame. That leaves half the lanes idle and still redesigns every frame. Caching by exact float equality only pays off if the prediction reproduces the real next value bit for bit. So the prediction must go through the same `sweep` evaluation and the same `peakFraction` clamp as the real call. I need a way to get the next frame's sweep progress from the frame position and `follow`. Whether that helper already exists or has to be written still needs a look.

Exactness is the main constraint. Each lane must perform the same operations in the same order as the scalar code. Multiplying `(nSquared - 1)` by ±1 is an exact negation, and the lane `min` must behave like `std::min`. The four-lane tangent can only be used where it agrees with `fastTan`. When any angle falls outside the range the small-angle version covers, I fall back to `fastTan` per lane. I should confirm that the two agree exactly inside that range.

There are several edge cases. `updateFilters`, used by `reset`, has no next value, so it passes NaN. The design then pairs `p` with itself, and `pendingPeak` becomes NaN, which never compares equal to anything. `prepare` changes the sample rate, which makes any stored design stale, so it must clear `pendingPeak` along with `designedPeak`. The early return on a repeated `p` has to stay ahead of everything else, so steady settings still cost nothing. The header needs the ten-number design layout, the stored design and its fraction, and declarations for the new private functions.

A test should show the following. The paired design gives bit-identical coefficients to the old scalar design across a spread of fractions and sample rates, including low rates where the frequency clamp engages and angles outside the small-tangent range. Output during a sweep matches the old output sample for sample. A stored design is reused only when the requested fraction matches exactly, and after `prepare` at a new rate no stale design is reused.